The lyrics editor's right-click menu only offers the plain editing commands. People working with bilingual English/Japanese lyrics want to run tools on the selected text from that menu. They want to swap the two languages by characters or by sentences. They also want to export the selection's English and Japanese runs as a sentence-list file, either as sentence pairs or as a word list, saved wherever they choose.

Right now LyricsTextEditor inherits its context menu and command handling straight from TextEditor. It only adds sentence timing, an index and file-drop handling. I'll override buildContextMenu so it builds the base menu first and then appends four bilingual entries, each enabled only when there is a selection. I'll override runCommand to handle those command ids and pass every other id to the base class. Both overrides go in a protected section. The ids are 55 to 58, and I still need to check that the base editor's own commands don't use them.

The two export commands are public, exportSentencePairs and exportWordPairs, so other code can call them too. Each returns false when nothing was written: the selection is empty, the user cancels the save dialog, or the write fails. Both build XML and send it through one private saveExport helper, so the file-dialog code lives in one place. A test should pin down that the tools are disabled with no selection, that unknown ids still reach the base class, and that a cancelled dialog returns false.